When a cluster node is stopped cleanly with SIGTERM or Ctrl-C, its users stay in the shared world until the heartbeat expires and a sweep removes them. Other nodes go on listing those users as present, and their nicknames stay taken. A node asked to stop should take its users out at once, so everyone is told they left and the node's records are gone.

Today a node leaves the world in only one way: kSweep, run by the surviving nodes, finds nodes whose heartbeat is gone and removes them with their users. An orderly shutdown looks the same as a crash, so with a long heartbeat ttl the ghost users linger. I am adding a script, kFarewell, that runs on the stopping node itself. It reads the node's users hash, calls the prelude's leaveWorld for each nick with the left channel, so other nodes hear the departure the same way a sweep tells them, then deletes the node key and its users hash and removes the node from the nodes set. Doing it atomically in one script keeps it consistent with sweep and reconcile. It takes two arguments, the node and left, in that order.

Around it, RedisWorld gets a farewell call, and main gains signal handling. SIGTERM and SIGINT are blocked before any thread starts and read from a signalfd on the event loop, so the farewell can run before quitting. Quitting is capped at two seconds in case Redis never answers. An end-to-end test starts a node with a 60 s heartbeat and sends it SIGTERM. It pins down a normal exit, the other client seeing the user leave, the nodes set dropping from 4 to 3, and the user's nick key being gone.